When a day is opened from the monthly appointments view, the detailed sheet of that day's appointments has problems with long bookings. A slot whose text is wider than its field should show the start of the entry: the patient's name and the treatment. It should do this when the sheet opens and again after an edit elsewhere is posted and the slots reload. The sheet's window caption should read "Αναλυτική κατάσταση των ραντεβού".

A slot field on the detailed sheet is a single-line DbEdit. When such a field is filled with text wider than itself, it probably ends up scrolled to the end, so what shows is the phone number or the note and not who is booked. The same happens when the navigator's Post reloads the slots. The fix belongs where the sheet fills its slot edits. Every fill should leave each edit's cursor at 0, and this includes the refresh after posting. Using a wider font or truncating the text is the wrong fix, because the whole entry must stay stored and editable. The caption also needs to be set to the Greek title. I still need to check how TForm2a is titled today.

For the test, I book the same long entry in the 08:00–08:30 and 21:30–22:00 slots of 12 March 2008 and open that day from TForm1a. I check the caption. For slots 1 and 28 I check that the text is exact, that the font's advance is wider than the edit so the case is really tested, and that the cursor position is 0. Then I type into slot 2, post, and check that slot 1 is still at position 0. The sheet should be shown exactly once.